A download that fails or is stopped always starts over from zero on the next attempt, even when the server still has the same file. For large downloads over poor links this wastes time and bandwidth. The downloader should be able to keep a partial file and later fetch only the rest, but only when the server confirms the file has not changed. The test server needs matching support.

The test server's header describes routes with a body, a range answer policy and head tweaks. It has no validators, so it can neither send ETag or Last-Modified nor judge an If-Range line. It also counts requests per path but not how many body bytes went out. To test resuming I need both. I add etag and lastModified strings to HttpRoute. When a range request carries If-Range matching neither, or the route has neither, the server treats it as having no Range line. That is how a real server behaves when the file has changed, and it lets a test force the restart path. A cheaper option is to reuse rangeAnswer to refuse the range. That would not check that the client sends the right validator, so I reject it.

I also add BodyBytesSent(path), backed by a bodyBytesPerPath_ map under the existing mutex. It is updated per piece as the body is sent, so a test can show that a continued download fetched only the remainder and not the whole file again. Tests should pin down a matching ETag getting 206 and few bytes, a stale validator getting the full body, and no If-Range sent when the route gave no validator.